The code that works out which lines of fs9.cfg a switch will not give back lives in the command-line layer, and it hands back its verdict for each line as a finished English sentence. Nothing outside the CLI can use it, for instance a switcher that wants to warn before applying a set. Anything that wants to act on the reason, or word it differently, has to pick a string apart. The logic belongs with the switcher. It should report each reason in a form a program can test, with the line numbers or text that go with it. `redazo-cli save` should keep printing the same warnings as today.

Today `Save` builds its set with `MakeSavedSet`, from a header under cli. For each entry in `saved.notKept` it prints the line number, the visible text and `line.why`, which is already a sentence. That sentence is put together inside `WhyNotKept`, along with `Quoted` and `EndingName`. For a repeated key it carries the number of the earlier line. For a rewritten key it quotes the text a switch writes. For a changed ending it gives the ending's name. So the wording and the facts are fused, and the module depends on cli's `VisibleText` only to format output.

I'm moving `SavedSet`, `LineNotKept` and `MakeSavedSet` into the switcher namespace. I'm turning `why` into an enum with a value for each case `WhyNotKept` tells apart. The data each case needs sits in plain fields: `firstOfKey` for a repeated key, `writtenAs` for a line a switch writes otherwise, and `ending` for a line whose ending changes. I could have kept a string and added fields next to it, but then the wording would still live outside the CLI, and any other caller would get English it can't use. The enum also has a `Changed` default for lines the diff flags without any finer reason. The `LineDiff` include moves along to switcher.

In the CLI I'm adding `WhyText`, which maps each value back to exactly the old sentences. `EndingName` moves here unchanged. `WrittenOtherwise` quotes through `AppendVisible` just as `Quoted` did. `Changed` falls through to "a switch changes it". I need to check whether the old module ever produced that fallback text for lines outside the sections, so the wording stays the same there. The `Save` call sites just need the new namespace and the `WhyText` call. Any other includer of the old `cli/SavedSet.h` still needs a look, as does the build listing the moved source.

Tests for the moved module should assert the enum and its field for each case. A repeated key should have `firstOfKey` pointing at the first occurrence, compared ignoring ASCII case. A value with trailing spaces should give the trimmed `writtenAs`. A CR LF file should give an `ending` of the one the switch writes. Output tests for `save` should pin that the warning text is unchanged, including how control characters show in `writtenAs`.